The audio deck can only play a file at its natural speed. Callers that need a track to play in step with something else, such as matching tempo to another deck, have no way to hand it a varying playback rate. The deck should accept a rate plan, play the file stretched to follow it, and still report the position heard in the file's own time. That way seeking, progress display and end detection stay correct while stretched.

Right now the decoder thread's Loop reads chunks straight from the DeckStream into the ring. The mixer then works out the heard position as base plus ring frames since the generation's start, which holds only because ring and file advance one to one. Once frames are stretched, that arithmetic is wrong. So I am putting a stretcher between the stream and the ring, constructed with the sample rate. It is restarted with the command's plan on every open (at file frame 0) and on every seek (at pub.base). Its Read reports whether a chunk begins a new run, plus where that run starts in the file and its step. On a new run I record a note in the shared timeline keyed by ring_.WriteIndex() before the frames are written, so the mixer can never see frames whose placement is unknown.

The timeline is fixed-capacity and single-writer, so I only decode when shared_.timeline.HasRoom(). Otherwise a note could be lost and the mixer would misplace frames. This needs checking against how the mixer frees notes, so decoding cannot stall for good. Commands now carry a plan pointer. An open gets none, since a new file drops the plan, and a seek carries the current one. Changing the plan is posted as a seek to the current position. Tests should cover three things: an unstretched generation still reports base plus ring offset; a stretched one reports file time across a run boundary; and a seek under a plan restarts the runs at the seek frame.